The level generator's estimate of the shortest route through a maze's points is often longer than a route a player can actually find, so the figure it reports is too generous. The current search also slows down on larger mazes because it re-measures the whole route for every candidate change. I want a tighter estimate that still keeps the first and last points fixed, runs quickly, and stays fully repeatable: the same maze must always produce the same figure on every run and every platform.

Right now estimatedTour builds a nearest-neighbour order from point 0, appends n - 1, and then loops over two kinds of change until neither helps. For each reversal it reverses the span in place, calls tourLength over the whole order, and reverses back if the result is no shorter. For each single-point move it copies the entire vector, erases and reinserts one point, and measures the whole route again. That is a full O(n) sum for every candidate, plus a vector copy per move, which is where the time goes. It also stops at the first local optimum, and 2-opt with point moves gets stuck often enough that the figure comes out longer than it needs to be.

I will split the local search into its own function, improveTour, and compare edge deltas there instead of re-measuring the route. A reversal of i..j only changes the edges a–b and c–e into a–c and b–e, so I compare those four distances. For a point move I compute what removing p saves and what inserting it between order[j-1] and order[j] costs. I skip j == i and j == i + 1, because those gaps have p itself as a neighbour. After an erase the target index shifts down by one when j > i. I break out after each move because the indices are no longer valid. The reversal delta assumes d is symmetric. The old whole-route measure did not need that, so I should check that the distance matrix is symmetric; it probably is if it comes from maze path lengths.

To escape local optima I add a fixed number of kicks: 200. Each kick starts from the best order so far, picks three cut points inside the inner span, rotates the middle section so two adjacent inner segments swap places, runs improveTour again, and keeps the result only if it is shorter. This is a cheap iterated local search, and a kick of this kind is hard for plain reversals to undo. I use std::mt19937 with the fixed seed 12345 and take the raw output modulo the range, not std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's mapping is left to each implementation, so the modulo keeps the same maze giving the same figure everywhere.

For edge cases, the cuts are drawn as 1 plus a value below inner − 1, so they never touch index 0 or n - 1, and both ends stay fixed. When inner is under 4 the kick loop doesn't run at all. When two cuts coincide the kick is skipped instead of redrawn, so fewer than 200 kicks may actually be tried; that is fine, and it keeps the result deterministic. Kicks are always applied to the best order found so far, and the function returns bestLength, which starts as the length after the first improvement. So the result can never be worse than plain local search.

Tests should pin down determinism: two calls on the same matrix give the same value. They should also check that the estimate is no longer than what the plain nearest-neighbour-plus-local-search would give, that the endpoints stay fixed, and that tiny matrices, where no kicks run, still work. Any existing expectations on exact generated figures may shift and need a look.